The gs_usb control records can describe only the nominal bit-phase limits that BT_CONST reports. CAN FD adapters have separate data-phase limits, which they report through an extended constants request. Some firmware also numbers the data-phase bit-timing request differently. On that firmware the request we send for the data phase lands on something else, and the adapter stalls. We need to be able to request and decode the data-phase limits, and to reach the data-phase timing on both numbering schemes. Without this, FD bitrates cannot be set up correctly on those adapters.

Right now the Request enum stops at DATA_BITTIMING = 8. BtConst decodes ten little-endian words: feature, fclk_can, then the nominal tseg1/tseg2/sjw/brp limits up to brp_inc. Nothing describes data-phase limits, and the only feature bits named are listen-only, loop-back and FD. Firmware that follows the Linux kernel's numbering treats 8 as GET_USER_ID and takes data-phase timing at 10. So I'm adding DATA_BITTIMING_STANDARD = 10 and a comment saying the library falls back to it when 8 stalls. The fallback logic itself lives in the transport code, which still needs a look. I'm also adding BT_CONST_EXT = 11 and the feature bit 0x400 that advertises it.

I want one shape for "limits of a bit phase", so I'm adding a TimingLimits struct with defaulted equality. I'm also adding nominal_limits() to lift the eight limit words out of a BtConst. That way nominal and data timing can be computed by the same code, rather than a second, near-identical struct for data limits. The reply of the extended request is the same ten words as BT_CONST followed by eight data words, like BT_CONST with no sjw minimum. BtConstExt therefore holds a BtConst plus a TimingLimits, and its SIZE is 72. Its decode should reuse BtConst::decode on the leading bytes and read the data words at offsets 40 through 68. It follows the same short-input contract as DeviceConfig::decode.

The test should fill all 18 words with distinct byte patterns. It should check that the nominal part still decodes as before, that each data word lands in the right field in order, and that nominal_limits maps the BtConst fields without shifting anything.